The engine sources don't follow one brace and wrapping style. Function definitions open their brace on the signature line, some lines run past the column limit, and trailing comments and enumerators are aligned by hand. Reformat the code to the project's clang-format style, with function braces on their own line, so diffs stay clean and the formatter can be enforced without behaviour changing.

In this file every definition in the listing code puts its opening brace on the signature line: cmdList, cmdListPath, cmdNlst, cmdNlstPath, startListing, listingContinuation and listingText. The status and help handlers in a neighbouring file have the same pattern. The other touched files have the rest of the drift: long static declarations and arg() chains past the column limit, comments aligned with padding that the formatter would redo, and the site Command enum packed several enumerators per line. I am applying the formatter's output for function braces, line breaking, trailing-comment alignment and one enumerator per line, and not hand-editing, because a manual style would drift again. Clang-format must still skip the help table that is already wrapped in clang-format off/on.

Nothing semantic may change. Reply strings like "150 File status OK. Opening data connection.\r\n" keep their double spaces, and the single multi-argument arg() in longListingLine stays one call, only rewrapped, so a name containing "%1" is still not substituted again. The other engine files probably need the same pass. The existing tests should pass untouched, and a formatter check in CI would pin the style, failing when a file differs from clang-format's output.